Several constructors and setters name their parameters the same as the class members or base-class fields they set, such as key, timestamp, position and x. This shadowing trips compiler shadow warnings and makes it unclear which one is meant. The parameters should get distinct names, with no change in behaviour.

In the InputEvent constructors, the parameters key, charCode, timestamp and mousePosition have the same names as the members they initialize. The member-initializer list still binds correctly, because each member name refers to the member and the value in the parentheses refers to the parameter. Even so, a shadow warning fires, and any later edit that uses the name in the body would quietly pick the parameter. I'll prefix the constructor parameters with "new", which matches how the Vector2 constructor and Vector2::set are being renamed. Suppressing the warning or switching to a trailing-underscore style for members would touch far more code.

The same problem shows up in ScreenEntity::setPosition and setScale, whose Vector2 parameters hide the inherited position and scale. It also shows up in sendInput, which becomes "pointer". Behaviour stays identical, so existing input-dispatch tests should pass unchanged. A shadow-warning build with the warnings treated as errors is the check that matters.